Saving a game writes the game file and then its companion settings file as two separate atomic writes. A kill or failure between them leaves a game file paired with a stale companion. Saving should leave either the old pair or the new pair intact. Concurrent writers must not clobber each other's temporary files, and read-only files should be refused with a clear reason.

Today writeLinesAtomically writes to "<path>.tmp" after a remove_all of anything by that name, fsyncs, and renames over the target. Each file is atomic on its own, but writeGameFile calls it twice in a row, so the pair as a whole is not. The fixed ".tmp" name also means a second writer removes or overwrites the first one's temporary file. I am splitting the write into steps that this header declares. writeTempBeside makes a uniquely named temp beside the target, "<name>.<pid>-<n>.tmp", opened with O_EXCL and skipped on EEXIST. putInPlace renames and syncs the folder. abandonedTemp recognises temps whose pid is no longer running, so they can be cleaned up. readOnlyReason lets the caller refuse up front.

Ordering matters. I write both temps first. Next I rename the companion to a ".next" name, then the game file, then ".next" over the companion. The reader probably needs updating so it prefers ".next" when the game file's line fingerprint matches it. That still needs a look. writeGameFile gains a steps count so tests can stop after each step and check that a load sees the old pair or the new one. Tests should also check that cleanup after a failure leaves the old pair.